In the Accounts window, a signed-in user name that is too long for its row is cut off, and the rest of it cannot be read anywhere. A long name should keep its beginning and end visible in the row, and the full name should show on hover, so users can tell their accounts apart.

Right now awakeFromNib sets m_textField to the account's userName, or an empty string when there is none, and does nothing else. Whatever line break mode the field has by default decides how overflow looks. With a long name, probably a Tumblr or Facebook handle with a distinctive suffix, the tail is lost and there is no way to see the full text. I'll set the field to LineBreakByTruncatingMiddle. Middle truncation keeps both ends, and those are usually what tell two similar names apart; plain tail truncation would hide the end. I'll also set the same string as the tool tip, so the whole name is one hover away. The name is read into a local once, so the shown text and the tool tip can't drift apart.

Short names and the empty case stay as they are. An empty tool tip for a row with no name probably means no tip at all, but that still needs a look. In the test, the Tumblr slot gets a name of non-ASCII text plus sixty 'W's and a trailing "_end". The test should check that the displayed string starts with "Max", ends with "_end", and contains an ellipsis, and that the tool tip equals the full name.